The window's view cannot tell the runtime about a mouse move made with no button held. While the mouse is captured, such a move still counts as a drag, so a capture can get stuck. The wheel also drops the Shift state, so shifted scrolling never reaches the figure.

Today `AppRuntime::mouse` switches over down, move, up, double_click and context. A move while `mouse_captured` is set goes to the drag runner, and otherwise it is treated as a hover. The view probably learns that the button was already released only through a move that arrives without it, and it has no way to say so. The runtime then keeps the capture and keeps dragging. I'll add a hover action that clears `b.mouse_captured` and calls `on_mouse_over` with the shift flag and coordinates. That ends any capture and treats the move as a hover. It is better than having the view fake an up, because an up would run the release handler at a point where no release happened. `wheel` hard-codes false for shift when it calls `on_mouse_scroll`.

I'll take shift as a parameter on `wheel` and give it a default of false in the header, so existing callers keep working. The header comment on `MouseAction` needs to describe the hover action too. Tests should check three things. A hover during a capture stops later moves from reaching the drag runner. A hover with no capture behaves like a plain move. A shifted wheel reaches `on_mouse_scroll` with shift set.